The Ogg decoder tests carry their own private helper for measuring the loudness of one channel of decoded 16-bit PCM, and it only accepts a SoundResource. Other tests also need to check decoded or encoded audio by channel level. One example is work on a WAV-to-Ogg encoding path reachable through the sound manager. Those tests cannot reach the helper, so each would have to write its own copy. The level measurement should be a single shared test utility that works on raw interleaved PCM bytes. The Ogg decoder tests should keep checking exactly the same levels and tolerances.

Today the Ogg test file defines ChannelLevel in its anonymous namespace. It takes a SoundResource plus a channel index and channel count, and it computes frames as GetPcmSize() divided by (channels * 2). For each frame it copies the 16-bit sample out of GetPcm() with memcpy, to avoid unaligned reads. It sums the squares normalised by 32768 and returns the square root of the mean. Because it lives in an anonymous namespace and is tied to SoundResource, no other test file can use it. Audio that arrives as a plain buffer, for example from an encode round trip, cannot be measured with it at all.

I am moving it into the shared test support code, next to Wave16, RampSample and EncodeOgg. The new signature takes a byte pointer and a size instead of the resource. Taking raw bytes is the natural choice: the function only ever needed GetPcm() and GetPcmSize(), and a byte buffer is what other producers of PCM are likely to have. Taking the resource would drag the sound headers into the shared utility. The body stays identical, including the `std::size_t{frame}` widening in the offset. The declaration in the support header notes that a sine of amplitude a reads as a / sqrt(2), so callers know what to expect.

One edge case carries over unchanged. If the size holds fewer bytes than one frame, frames is zero and the result divides by zero. The helper is only for tests, so I leave that as it is. In the Ogg tests the three call sites pass resource.GetPcm() and resource.GetPcmSize() explicitly. That covers the stereo levels 0.5 and 0.25 and the six-channel OpenAL order loop, all with the same 0.03 tolerance. Those tests should pass exactly as before, which shows the move changes no behaviour.